Several test helpers each carry their own copy of the same event-loop dance to wait for an asynchronous callback (discovery, a sync run, a transport request). The copies are drifting apart: the killed-sync test even skips the "already done" guard. Tests should wait for these results one consistent, correct way.

In this discovery test, the Discover helper builds a transport and a Discovery, then hand-rolls the wait. It sets up a result, a QEventLoop and a done flag, starts discovery with a lambda that stores the result, sets the flag and quits the loop, and only calls exec if the callback has not already fired. The same shape is repeated in the sync fixture, in the server's Call and in the killed-sync test. The killed-sync copy calls loop.exec() unconditionally. If its callback runs synchronously inside Start, quit lands before exec, and the loop could wait forever.

I am moving that pattern into one shared support header, an Await template. It takes the result type and a callable that receives the completion handler, and it keeps the synchronous-completion guard. Discover then reduces to a single Await<DiscoveryResult> call that passes the handler into discovery.Start. The other helpers switch over the same way, and each needs the new include. Existing discovery tests already cover wrong-password and untrusted-certificate answers, so they should pin down that nothing changes here.